The editor has no word completion: typing a prefix and pressing a key cannot fill in a word or expand an abbreviation. Users want completion drawn from a word list and an abbreviation list kept in shorts.lmo, loaded at startup. This saves retyping long identifiers and stock phrases.

Today ToolState holds only prompt and search state: the saved search case, the last search text, and the key that ended the last prompt. Nothing keeps completion candidates or remembers a completion in progress. The completion key needs that state, because it keeps typing the accepted candidate byte by byte across keystrokes. I keep the state in ToolState and not in locals of some handler for that reason. The startup path already reads settings and prompt history. I add a ReadShorts call right after ReadPromptHistory, with the logic in a new tools/Completion module.

I add two string vectors, WordList and AbbrevList, each capped at 100 entries when read. I add CompletionText with a 1-based CompletionPos, where 0 means no completion is under way. Because of that, a fresh ToolState starts idle. CompletionDir and CompletionPass record where the accepted offer was found, so the search can resume from there. When a key that is not a completion key ends an offer, it must not be lost. HasPendingKey and PendingKey hand it back to the main loop, and that loop probably needs a look to check this flag. Tests should pin down the 100-entry cap, a missing shorts.lmo, position reset at the end of the text, and that the ending key is replayed exactly once.